Each bank's CNAB return reader opens the file, reads the header and walks the detail lines by hand. The same steps are repeated bank after bank with small differences in field positions, and that copying is how readers drift apart. Reading a return file should come down to a description of each bank's layout run by one shared reader. Banks that refuse certain detail records before reading any slip must keep doing so. Parsed dates, amounts, file numbers and the existing error messages must not change for any bank.

The record helpers do two jobs today. They give the banks ToInt, ToAmount and ToDate6 for reading fields. They also keep the fast digit machinery in the detalhe namespace: ToIntGeral, ToAmountGeral, ToDate6Geral, plus kZeros8 and Digitos8, which AllZeros uses to test fields of up to eight bytes as a single word. AbrirRetorno400 clears the slips, checks the minimum line count and runs the header checks named by a Cabecalho400 value. Every bank then repeats the same work by hand: TextTrim on header positions 47–76 for the payee, BancoDoArquivo, ToDate6 for the file date, ToInt(Trim(...)) for the file number, and a LerDetalhes400 lambda that fills each slip.

I am replacing those hand-written loops with a layout description that a shared return reader runs. That reader lives apart from the record file and needs the digit parsing without pulling in everything else here. So the digit helpers move into their own header under a digitos namespace, and the definitions here become digitos::ToIntGeral, digitos::ToAmountGeral and digitos::ToDate6Geral. AllZeros keeps detalhe::Palavra but takes kZeros8 and Digitos8 from digitos. I could have made the new reader include this file's header and leave the names where they are. That would tie the layout code to all of the record helpers, when all it needs is digit parsing.

Existing callers still call ToInt, ToAmount, ToAmount(linha, from, to), ToAmountTrim and ToDate6 in this namespace. I keep those as plain out-of-line functions that forward to their digitos versions, so no call site outside the readers has to change. ToDate6Geral still splits day, month and two-digit year and maps years above 69 to 1900 and the rest to 2000. ToDate8 is untouched.

The TextTrim overload that took a Linha and used plain Sub for ASCII lines goes away. Its callers were the per-bank readers, which now become tables. I still need to check for any caller that remains. Depending on how Linha converts, such a caller might fail to build, or it might silently fall to the string_view overload, which always runs the CP1252 conversion. The output is probably the same, only slower.

The header-check enum becomes Abertura400, because in the new reader it names the opening step. The four cases keep their exact order of checks: mark only; length then mark; length then mark with the CNAB400 flag; mark then length. This order decides which error a malformed header reports, so it must not shift. The other banks move along the same lines. Bank 001 keeps its refusal of detail lines that begin with "7", now run through a hook before the details, with the same message. Bank 104 reads all-zero fields as no date, no amount and file number 0. The merged reader for 291, 320 and 353 has to keep each bank's own occurrence texts.

Tests should pin AllZeros for lengths 1 to 8 and for longer fields, including fields with blanks and leading zeros. They should also pin ToInt and ToAmount with signs and leading spaces, and ToDate6 on each side of the 69 pivot. Per bank, a full return file should give the same slips, file number and file date as before. Bank 001 should still throw its message for a "7" detail. Each opening mode should still report its length or mark error in the same order.